The update-gap benchmark sets game state with bare numbers, such as `G.Settings[101] = 1` and `G.GameMode = 0`. A reader can't tell which setting or mode these mean. The benchmark should say them by name, in the same terms as the rest of the tests, so it stays readable and in step with the game.

In its setup, BM_WorstUpdateGapWhileExchangeStalls writes raw indices and codes. It writes slot 101 of G.Settings to pick the path, and it puts GameMode at 0 for the title menu. The test files that change alongside it are moving to named values: Setting::Path for slot 101, Mode::Menu for mode 0, and Screen, Sfx, Img and similar names elsewhere. This benchmark is one more place that still speaks in numbers. I'll swap the two literals for Setting::Path and Mode::Menu. The values stay exactly as they are (path 1, the menu mode), so the benchmark measures the same thing.

I could wrap the setup in a shared fixture helper, but a benchmark doesn't use the gtest fixtures. Plain names are the smallest step. The names have to resolve to the same integers, 101 and 0. Their header probably comes in through whatever this file already includes, and that still needs a check. The memset of Settings and the other zeroed fields stay unchanged. Nothing new needs testing: the benchmark must still build, and its result should be unchanged.